When the app exits unexpectedly, for example when the session or display goes away, the emergency save always rewrites the news file, even when nothing has changed. It should write only when the read marks actually differ from what is on disk, and it must not touch UI that may already be gone.

Today SaveOnUnexpectedExit returns early if there is no sheet or the sheet has ended. Otherwise it calls SaveItemStore directly on the sheet's DataFile and Feed and prints an error to stderr if that fails. It has no idea what was last written, so every unexpected exit costs a full write. The StoreSaver already tracks this. Its SaveNow asks its schedule whether a write is needed, using the current digest and whether the file is missing. It skips the write when nothing has changed and prints to stderr itself on failure. So I look up the saver with findChild on the sheet and call SaveNow through it.

SaveNow emits saved. Its listeners, probably the tray, may already be torn down along with the display, so I hold a QSignalBlocker around the call. If no saver exists, I keep the old direct write as the fallback. A test should check two things: with no change since the last save, no write happens, and the file gets written again when it has been deleted.